Spawning an effect at a point, and firing a parent's Every and After sub-effects, each copies the whole effect description into a manager-owned scratch record before the spawn. This happens many times per frame, and it is fragile. Spawning blood drops also quietly rewrites the shared description's multiply flag. Spawns should read the description as it is and apply position and orientation only to the new instance, leaving description records untouched. Copying a socket name should also stay within its buffer and always end in a terminator, even when the source has none.

Today `SpawnFx` takes a mutable `FxDescription*` and reads position and orientation straight from it. To place an effect anywhere else, callers build a temporary description. `SpawnFxAt` copies `*d` into `m_ScratchAt`, adds the offset to `vPos`, overrides `Orientation`, then spawns from the copy. `FireSubEffect` does the same with `m_ScratchEvery` or `m_ScratchAfter`: it copies the description, sets the parent's orientation, and shifts `vPos` by the parent's position, first turning `vPos` by the parent object's orientation when `bMove` is set, though with a parent object and no `bMove` it leaves `vPos` as it is. So every sub-effect firing copies a full description record, even though only a position and an orientation differ.

The scratch scheme also has odd edges. `SpawnFxAt` skips the copy when it is handed `&m_ScratchAt` itself, so the offset gets added on top of whatever is already there. Any nested spawn of the same kind would overwrite a scratch record that is still being read. Separately, `SpawnFx` sets `d->bMultiply = 1` for `FX_BLOOD_DROP`. That permanently changes the caller's description rather than just the instance.

I plan to add a private `Spawn` that takes a const description plus an explicit position and orientation, and make it the single body of the spawn code. `SpawnFx` passes `d->vPos` and `d->Orientation`. `SpawnFxAt` passes `d->vPos + *position` and `*o` when they are given. `FireSubEffect` works out the position and orientation and passes them, so all three scratch members go away. I could keep the scratch records and just copy fewer fields, but that keeps the aliasing problems. Passing values is simpler and removes the copy entirely. The blood-drop rule moves to the instance: `fx.bMultiply` becomes 1 for blood drops and otherwise takes the description's value. The description can then be const. It still needs a check whether anything else read the description's `bMultiply` after that side effect, probably `SetUpByType`, and relied on it.

The tricky edge is in `FireSubEffect`. The spawned instance may take the very slot that `fx` occupies, and `Spawn` zeroes the new slot. If I passed `fx.Orientation` by reference, `Spawn` could read it after the zeroing. So I copy the orientation into a local first, next to the existing socket copy. The position and parent pointer are taken into locals or arguments before the call, so they are already read. The description itself lives outside the slot, and `StepInstance` already re-checks `bInUse` and `pEveryDescription` afterwards.

`CopyText` uses `snprintf("%s")`, which scans the whole source string and so needs a terminated source. A socket buffer can be exactly full with no terminator. I'll bound the read with `strnlen(from, size - 1)`, copy that many bytes, and terminate. A size of zero writes nothing. A null source gives an empty string. The header loses the scratch members and declares `Spawn` and the new `FireSubEffect` signature.

Tests should pin down several things. `SpawnFxAt` with an offset places the instance at the description's position plus the offset. Spawning twice gives the same position, and the description comes back unchanged. A null offset or orientation falls back to the description's values. A sub-effect inherits the parent's orientation, and with `bMove` and a parent its position is turned. A blood drop instance multiplies while its description's flag is left as it was. `CopyText` truncates an unterminated source of exactly `size` bytes to `size - 1` characters, terminates it, and does nothing for size zero.